On a large map, the window stalls when the view is zoomed out from 1:1 or when the overview has to be drawn from scratch. The whole picture is drawn in place during one timer tick, and the window is frozen until it finishes. "Show whole map" already draws on a worker with a progress dialog. Ordinary redraws of large maps should get the same treatment so the window stays responsive. Dragging a scroll bar should also not start a long redraw at every step.

Right now Timer1Timer syncs the map view and then draws the frame directly. On a big map, a zoomed-out view or a fresh overview can take many ticks of work on the GUI thread. N17Click already solves this for the whole-map case by calling RunLongWork around view_->Refresh. So I'll lift that wrapping, with its viewOnWorker_ guard and caption built from the file name, into a shared RunPictureWork. I'll then add a pre-draw step, ReadyToDraw, which applies only from a threshold (PicturesAwayFrom, 4 MiB) and only when no gesture is under way, since a gesture moves what it draws at every tick. To decide whether the costly work is really pending, TViewCache needs a Shows query and TOverviewCache needs Redraws plus a canvas-free Refresh. At Zoom.Shift of 0 or above, only a small part of the map is in view, so that case stays in place.

There are edge cases. While a scroll bar is held its position isn't final, so the tick should draw nothing and wait for the release. If the view changed while the worker ran, or the map changed, or the form died, the tick also returns and the next one redraws. This means ++TicksDrawn and the restLate_ update must move after that check. The overview is only drawn on a worker when it isn't deferred to the next tick. When a modal window blocks the form, the scroll bars have to let go as well, or a held flag could stick. A test should check that input arriving during short work takes effect afterwards, and that a click before a shown dialog is dropped.